A log stream that reports success but accepts zero bytes can stall or mishandle log output: the writer may keep retrying that stream forever or treat the line as delivered. Such a stream should lose the line, like a blocked stream, while other streams still receive full lines.

The existing test covers a stream that blocks, which loses the line, and a stream that trickles three bytes at a time, which still gets everything. A stream whose write returns Success while accepting no bytes is not covered. The dispatch loop probably keeps calling write while bytes remain and the result is Success. With zero progress that likely never ends, or ends with the line wrongly counted as delivered. I want zero-byte success handled like a stop, so the stream is dropped for that line and the other sinks are unaffected. I still need to check the write loop to confirm how it behaves today.

The fix belongs in that loop, where progress is checked. Special-casing PickyStream would not fix it. The test should pin down that the stuck stream's Text() is empty, that trickle still gets both lines in full, and that the whole capture matches trickle.